The main window has no way to choose how the EPUB lays out a book. Every conversion produces pages exactly as the book prints, which reads badly on small screens. The engine can apparently also keep the book's own text, so the reader can flow it to any screen with paragraphs, headings and links intact. Users need a choice in the main window between the two. The choice should be remembered between runs, start off as pages for new users, and apply to the conversion that runs next. It should not be changeable while a conversion is in progress.

Today the main dialog builds its output controls in CreateControls: the output label, the "Save target file(s) in source folder." and "Customize :" radio buttons, the output edit and Browse. It places them in pixels in LayoutControls relative to the window's width and height. In StartRun it hands the engine the output folder and a callback, but nothing about layout. Options carry the output path and page size through g_options, LoadOptions and SaveOptions. So a layout setting reaching the engine has no route from the UI and no stored value.

I'm adding a check box rather than a radio pair. There are only two layouts and the question is yes or no: reflowable or not. A second radio group would fight with the existing save-location radios, which share the same parent, unless I add a button group. The box goes in the output area at W - 687, H - 178, in the same column as the radios and just above the save-in-source row at H - 150. Its label says what survives the reflow, and a tooltip explains both states. I call adjustSize instead of giving it a DluRect, because the label is long and its width depends on the font. It also has to join the list that gets OnControlBack. It has to join the list of controls PaintBackground clips out, or the painted backdrop will show over it. And ShowRunControls must disable it with the other controls during a run, so a run's layout can't change underneath it.

For storage, COptions gains m_layout as a string, "pages" or "reflow", defaulting to "pages". LoadOptions reads the "Layout" key through LayoutFromName. If that returns nothing, because the value is missing or unknown, it falls back to BookLayout::Pages and then normalises with LayoutName. This way a bad stored value like "sideways" becomes "pages" in memory. The dialog then only has to compare m_layout with LayoutName(BookLayout::Reflow) to set the box. The reverse happens in SaveSettings alongside m_outputPath, before SaveOptions runs and g_options is deleted. Keeping the string form in the options rather than the enum keeps COptions free of the base layout header. The cost is one string comparison at startup.

The engine gets the enum directly in StartRun, read from the box at that moment rather than from g_options. The options are only written back when settings are saved, and the user may toggle the box before pressing Convert. I need to check that the engine really has a public `layout` member of type BookLayout, as outputFolder is, and that BookLayout.h provides LayoutName and LayoutFromName with the optional return I'm assuming.

Edge cases: a first run with no stored key should show the box unchecked. An unrecognised value should also show it unchecked, not checked or some third state. The box's spot at H - 178 may collide with something else in the layout at the smallest window size. That still needs a look against the minimum size and the panel region.

The test should open the dialog and find the box by its object name "reflowableText". It should assert the box starts unchecked, click it near its indicator, and close the window. Then it should assert the stored "Layout" is "reflow". A fresh dialog should then come up checked. After writing "sideways" into the settings, another dialog should come up unchecked. Checking that the engine actually receives Reflow would be good too, if the engine's field can be reached from a test.